The comfort note only shows up in the window drawn by the OpenGL overlay. Frame captures never contain it, even when someone wants a capture that matches what the player saw. The Direct3D 9 Present hook has no way to put it into the back buffer either. The note should look identical wherever it appears: the same letters, size, margin and greys. Captures should stay clean by default, but it should be possible to ask for the note to be included. Until then, screenshots can't show the note, and any renderer that wants it would need its own copy of the font.

Right now `DrawNoteOverlay` does everything itself. It holds a 5×7 glyph table with only the characters the notes use, and it scales a 3-pixel dot and a 12-pixel margin by h/600, rounding and clamping the dot to at least 1. It sizes a box of n·advance + 3·dot by (GLYPH_H + 4)·dot at the top-right of the picture. It then fills the box at grey 0.1 and each lit glyph dot at 0.95, using scissored clears in GL's bottom-up rows. Around this it saves and restores the scissor enable, the scissor box and the clear colour.

The trouble is that this layout is locked inside the GL file, and I now need it in two more places. The Direct3D 9 hook will draw the note into the back buffer with `Clear` on `D3DRECT`s, after the capture has read it and just before Present. The capture writer will paint the note into a copy of the RGBA frame when captures are asked to include it. Copying the glyph table and the box arithmetic into each place would let the three drift apart. So I'm moving the glyphs and geometry into a shared `NoteLayout(text, w, h)`. It returns a list of `NoteRect`s in picture coordinates, measured from the top, each with a 0–255 grey. Each renderer then only fills rectangles.

A list of rectangles fits better than a rendered bitmap because both backends fill rectangles natively. GL uses scissor plus clear, and D3D9 uses `Clear` with a rect list. A bitmap would force a texture upload on one side and per-pixel work on the other. Using top-down coordinates and integer greys suits the D3D path and the RGBA buffer directly, so only GL has to convert. The overlay turns each rect into `glScissor(x + r.x, y + h - r.y - r.h, r.w, r.h)` and divides the grey by 255. The box is drawn first and the glyph dots after it, so the layout has to keep that order in the list.

The overlay's early return now depends on `rects.empty()`. That means the layout must return nothing for a null or empty string and for non-positive width or height, just as the old guard did. Characters without a glyph, such as a space, must still take up an advance and produce no dots. Very small heights must still clamp the dot to 1. A long note could push the box past the left edge. The old code didn't guard against that either, so I'll keep the same geometry rather than quietly change it. The capture painter probably needs to clip rectangles to the buffer, and that still needs a look. The GL save and restore of scissor state and clear colour stays as it is. `<cstring>` is no longer needed here, since `NoteLayout` now handles the string length.

Elsewhere, the D3D9 hook must leave the render target, viewport and scissor enable as it found them. It also has to run after `SaveCapture`, so captures stay free of the note unless the new capture option asks for it. The option has to be read in `StartAutomation` and applied in `SaveCapture`. The header comment for the overlay should describe it as drawing the shared layout with scissored clears.

Tests should check that `NoteLayout` at 800×600 gives a dot of 3, a margin of 12, and a box whose position and size match the old arithmetic. They should cover a scaled height, where the dot and margin are rounded. They should confirm an empty list for null or empty text and for zero sizes, and that a space advances without drawing. Finally, painting the layout into an RGBA buffer should produce the same pixels the GL and D3D paths would.